The reader accepts zones, openings and wall parts that the host would reject or misplace. For a zone it only checks that edges do not cross. A contour may still enclose no area, stop at the same point twice in a row, run the wrong way round, or put a hole outside the outer contour. A door or window may be wide enough to reach past a wall end. A wall part may lie off the wall or off its zone edge. Each of these should fail at the offending field with a clear message, so bad input is caught while reading and not later in the host.

Today, reading a zone builds its polygon and calls HostControl::CheckOutline. That call only reports edges that cross. After that, the reader keeps nothing but the contour ends, zonePends, for each zone id. ReadWallPart uses those ends to bound the edge index and reject the last point of a contour. Beyond that it only checks that end does not lie before begin. For openings, the location is compared with the wall's length, but the width is never checked. So a polygon can pass even when it is degenerate, wound the wrong way, or has a hole outside the outer contour. An opening can hang past a wall end. A wall part can sit anywhere along any edge.

For contours I want the host's own view, not a second geometry of my own. HostControl now exposes ContourArea and LiesInsideOuterContour, both built from the host's shape reading. The signed area gives the winding: the outer contour must be counter-clockwise (area not negative), and holes must be clockwise. To decide "encloses no area" I won't compare against zero. A sliver can have a tiny nonzero area, and the host still sees it as a line. The test is that the absolute area is no larger than a strip of width LengthTolerance / 2 running along the contour's length. To get that length I sum LineLength over the contour's edges through OutlineEdge, so arcs count at their true length. These checks run after the crossing check, since the inside test is only meaningful when edges do not cross.

A repeated point is any two consecutive coordinates within LengthTolerance. The closing coordinate at the contour's end is a repeat of the first point. So when the last real point coincides with the first one, the failure goes on the contour itself ("repeats its first point at the end"). Otherwise it goes on the specific point item, at index i - before - 1. This relies on Fail not returning, probably by throwing. The same holds for the switch over wall-part fits, where the failing cases have no break.

For wall parts, the face logic already exists as ExpectPartOnFace in the tests. I'd rather move it into the geometry code as FitOfWallPart than duplicate it. It returns which rule broke: BeforeWall, BeyondWall, OffFaces, BeyondEdge, or Fits. The reader can then attach each failure to the right field, begin, end, edge or the whole node. The test helper then calls the same function and expects Fits, while keeping its own check that tBeg is less than tEnd. To run it, the reader needs the edge's geometry and not just the ends. So zonePends becomes zonePolygons holding the whole NichePolygon, and ReadWallPart takes that polygon. OutlineEdge and ReferenceLine move into the geometry code too, so the test helpers ZoneEdge and ReferenceLine can forward to them.

For openings, the width is half on each side of objLoc. I check that neither side passes an end of the wall by more than LengthTolerance, using the same reference-line length as the existing location check.

Tests should pin down each message. They need a zero-area sliver, a doubled point in the middle, a last point equal to the first, a clockwise outer contour, a counter-clockwise hole, and a hole outside the outer contour. They also need an opening whose width spills past either wall end, plus wall parts that start before the wall, end past it, sit on an edge off both faces, or run beyond the edge's stretch. Near-tolerance cases matter too: a part or opening exactly at a wall end should still pass. The existing samples should keep loading, with every relation's parts reported as Fits.